The comparison store dialog shows the recognised peak's area as a bare number, with no unit. Other windows now label a recognised peak's area with its unit. This dialog should do the same, so the operator reads every figure consistently and cannot mistake which scale it is on.

Right now ComparisonStoreDialog builds its peak label as "峰面积：" followed by peak.area and nothing after it. The quant peak window and the point dialog's labels already state the recogniser's area unit for a handed-over peak. The quant window keeps its own unit only when it stretches the area itself. That leaves this dialog as the odd one out. I'll pull in the recogniser's header so the text can append kPeakAreaUnit. I'm not hard-coding the unit string, so all these windows keep the same wording if the unit changes.

The number itself does not change. Only the unit is appended after a space, decoded with fromUtf8 because the constant is UTF-8 bytes. The layout has 360 pixels of width for the label, which should probably still be enough. A test cannot find the label today, so I'm giving it the object name "peakAreaLabel". The test should open the dialog for a recognised peak and check that the label ends with the recogniser's unit.